On the MRQ415 screen, F11 should open a calculator. When the machine has none available, the user should get a clear message saying the calculator is not available yet, not silence or a failure. F6 should stay inert outside the NFC-e test context.

The function-key test already covers keys like F7, which shows ovtViasImpressao with the value "2". What F11 does still needs a look. The wanted behaviour is to look for a calculator program and launch it. If none is found, it should raise a message box whose text starts with "A calculadora ainda não está disponível". That way the operator knows why nothing opened. F6 should only act inside the NFC-e test flow, so on this screen it must produce no interaction at all.

I'll drive the test through PATH rather than mocking process lookup. I point PATH at a directory that doesn't exist, queue a blank reply for the dialog, press F11, and restore PATH right away so later steps aren't affected. The test checks that exactly one new entry appears in Transcricao and that its text has the expected prefix. It then presses F6 and checks that the transcript length stays the same.